Several binding sources each declare their own copy of the "quelbo::DataType" type-name string, and some also keep private copies of the shared_ptr image, properties and metadata names. Whenever these spellings drift, the bindings misreport types. Each spelling should be defined once and shared by every binding that needs it.

This file defines its own kDataType as "quelbo::DataType" and uses it only for the second parameter of lshift_operator, the std::ostream << DataType binding named __lshift__. The same literal is duplicated in the view, properties, factory and CUDA binding sources, and each DTypeArg there is keyed on its local copy. Because every duplicate carries the same text, nothing is broken today. The risk is that one copy changes or is mistyped and only that binding ends up with a different name for the type.

The fix is to point DTypeArg at the shared text::data_type, which the other binding sources also adopt for their parameters, and to drop the local constant. Keeping a local alias to the shared value would leave the pattern in place. The other local names here, such as kDimension, kImageType, kCapability, kStream and kOr, stay as they are, although the same kDimension text is also defined in another binding source. A test should check that the __lshift__ signature still reports "quelbo::DataType" and still prints a type.